Hooks can answer with additionalContext only for SessionStart and PreToolUse. PostToolUse and PostToolUseFailure need the same kind of answer: wrapped in their own event's envelope, and capped and spilled like PreToolUse. Without it, context from a tool's result cannot reach the model.

The payload helpers today have a file-local `envelope(event, context)` inside the anonymous namespace. It returns "" for empty context. Otherwise it builds the one-line hookSpecificOutput JSON. The only public entry points are `pretool_envelope` and `sessionstart_envelope`. The cap code wants to wrap blocks for "PostToolUse" and "PostToolUseFailure" too. I could add one more thin wrapper per event, but the event name is the only thing that changes. So I'll make the general function public as `context_envelope`, declare it in the header, and keep the two existing wrappers as thin callers so their callers don't change. The empty-context early return still applies to every event.

Outside this file, the cap's form enum gets post-tool forms. A single place maps each form to its envelope, and the PreToolUse emit becomes one case of a general tool emit. The fuzzer should now accept answers from the two post-tool events. It should also check that the envelope's hookEventName matches the event that produced it, so a wrong event name can't slip through.